Reading a client dataset's rows again is not safe today: it closes first and then reads, so a failed read (a lost connection, say) leaves the dataset closed with its rows gone. A reload should leave the dataset exactly as it was when the read fails.

Right now Refresh checks browse mode, refuses when changes are pending, then calls Close() and Open(). The read happens only inside doOpen, through m_provider->fetch(Params()). If that fetch throws, Close() has already discarded the rows and the dataset stays shut. Callers such as the telemarketing queue want to reopen with new parameters without risking that. I'll add a public Reload() that keeps the same guards but fetches before closing. It holds the packet in an optional member, and doOpen takes it instead of fetching again, then resets it. This is simpler than trying to snapshot the rows and restore them after a failure. Refresh then becomes Reload() plus restoring the record number.

There are edge cases. With no provider, nothing is fetched ahead and doOpen keeps its defined-fields path. A closed dataset should stay closed if the read fails; I still need to confirm that CheckBrowseMode lets a closed dataset through. Tests should cover several things. A provider that throws leaves an open dataset active with the same RecordCount. The same failure leaves a closed dataset closed. A successful Reload fetches only once. Refresh still restores the cursor position.